The test support code runs pdftotext in two places: once to get a printed PDF's layout text and once to get its word boxes. The start, wait, timeout and decode logic is copied in each. Both should go through one shared way of running the tool, so the timeout and the empty-on-failure behaviour stay consistent.

PdfBoxes starts its own QProcess running pdftotext with "-bbox", waits up to 30000 ms, and decodes standard output as UTF-8. It then keeps the part after "<doc>", or returns an empty string if the wait fails. PdfLayoutText in the controls support does the same with "-layout". The two copies can drift apart, for example in the timeout, in the failure result, or in how output is decoded.

I am generalising PdfLayoutText into PdfToText(pdf, option), which takes the pdftotext option as its argument. PdfLayoutText stays as a thin wrapper, so its callers stay as they are. PdfBoxes becomes PdfToText(pdf, "-bbox").section("<doc>", 1). When the tool fails, the text is empty and the section call still yields an empty string, as before. Existing report tests that compare boxes should pass unchanged. This file probably needs the controls support header reachable, so I still need to check its includes.